On the "Efficace" exercise form, the two pictures jump to a new random spot whenever the mouse passes over them. A pupil whose accessibility settings turn animations off should not get this. For that pupil the pictures should stay exactly where they are when hovered. Any motion left in the exercise distracts pupils who asked for a still screen.

Today, hovering Image1 or Image2 on the Efficace form moves the other picture to a position drawn from the random source. The existing imagesQuiBougent test shows this: it feeds random values and checks that each picture lands at a computed twips position after a mouse-move event. Nothing in that path looks at the shared state's accessibility settings. So the hover handler, or whatever it calls, has to check etat.accessibilite.animations first and return early when it is false. The early return must come before any random value is drawn, because a draw would also shift the rest of the exercise's random sequence for a pupil who only wanted the pictures to stay still. Hiding the pictures or just skipping the move after the draw would be worse for that reason.

The test should enter the form, turn animations off, and feed four random values, the same count imagesQuiBougent uses. It then records both positions, sends a mouse move to each picture, and checks that the positions did not change. It should also check that all four values are still unused, so no motion draws from the random source. The existing test stays as it is and covers animations left on. I still need to look at whether the setting is read live at hover time, since the test changes it after entering the form.